The parameter-list parsing in DeclarationKey works, but it is hard to read and easy to break. Its loop tests the whole list rather than what is left of it, and it only stops through a break at the end of the body. The var/const/out prefixes are measured again and again with strlen, which pulls in <cstring> for that alone. I'd like this part to read plainly while producing exactly the same keys. That means the same result for no parameters, for empty groups between semicolons and for the kind prefixes.

Today the loop over parameter groups starts a string_view `rest` at `list`, but its condition is `!TrimText(list).empty()`. That condition never changes, so it really works as a one-time "are there any parameters" check. The actual end of the loop is a `break` when `find(';')` returns npos, followed by `remove_prefix` at the bottom. The loop works, but the stop condition is hidden in the body. The kind prefixes are compared through `std::strlen(word)` three times per word. The kind is also rebuilt as `UpperCase(TrimText(word)) + " "`, which is just the uppercased word, since each word already ends in a space.

I want to split the text on semicolons first, into trimmed groups, and only when the trimmed list is non-empty. Then I walk those groups with an ordinary range loop. I want the split to keep empty pieces, so "a: X;" and "a: X;;b: Y" still yield an empty group. That empty group still makes the function return nullopt, as now. Keeping that check inside the per-group loop, rather than dropping empty pieces while splitting, keeps the current behaviour. The prefix words become string_views, so `word.size()` replaces strlen and <cstring> can go. The comparison takes a string_view substring of `group` instead of copying a std::string. The `group.size() > word.size()` guard stays, so a bare "var" is not taken as a kind.

Nothing else should change: the name/type splitting, the squeezing and the final key assembly stay as they are. Tests should pin down that the key is unchanged in several cases: an empty or whitespace-only list, a single group, several groups with var/const/out in any letter case, comma-separated names, and a trailing or doubled semicolon (which must still give no key).